Opening the image-map editor depends on a shared global, DialogAnswer, which each caller must set just before the call. If a caller forgets, or something in between overwrites it, the editor opens in the wrong mode, with the wrong caption and the wrong handling of a missing file. The editor should learn whether it was started from the album or from the picture picker directly from the code that opens it.

Today the "Klickbar bild/bildmapp" command resets st.DialogAnswer to 0 before the picker runs, and Fotolista's SSCommand1_Click sets it to 1. MapBox::openFrom then reads state().DialogAnswer to decide between album mode, which shows the full path and complains about a missing file, and picker mode, which shows the name and stays silent. The editor's behaviour therefore hangs on a global that other dialogs also write. MapBox itself sets DialogAnswer to 0 in Canvas_MouseUp and Fotolista sets it in MakeButtPic_Click. I want showMapEditor to take a fromAlbum bool and pass it through MapBox::showFor into openFrom, instead of the global that openMap in the tests now sets by hand.

The command here passes false and no longer touches DialogAnswer. SSCommand1_Click passes true. The seam setter in registerMapBoxCommands has to forward the new argument as well. One case needs care: when showFor is called again with an empty path after the picker was cancelled, openFrom is skipped, so the flag doesn't matter there. The tests should turn openingCaptions into a data table over fromAlbum and exists, and check that in album mode a missing file raises the "Kan ej öppna bilden" prompt and the caption reads "Ingen bild laddad", while in picker mode it stays silent.